The comment describing which lunar transit is reported when the Moon sets before it rises is hard to parse. Its clause order makes it unclear what is compared, and its tie rule says "earlier" rather than naming a pass. It should read plainly and state the tie rule clearly.

The present comment says that when the Moon sets first, the reported transit is "of the transit nearest the middle within the pass that ends at the setting and the one nearest the middle within the pass that begins at the rising, the nearer to the middle". The reader has to hold both candidates in mind before learning that the nearer one wins. I want to open with "the nearer to the middle of two transits" and then name the two. The tie rule says "the earlier at equal distances". The pass that ends at the setting lies before the pass that begins at the later rising, so its transit is probably always the earlier one. Calling it "the former" ties the rule to the candidate's pass rather than to a time comparison, and probably picks the same transit.

This is a wording change to the comment only. The parenthetical about a pass reaching to day number 0 or 99 stays, and I rewrap the following sentences to fit. I still need to check that the selection code breaks ties toward the setting-side candidate. A test should pin that: with both candidates equidistant from the middle, the transit from the pass ending at the setting is returned.